The auxiliary text window's "读取" button and the paste sender both misbehave on very large input. Reading a file of many megabytes probably loads it in one go. That stalls the window and takes several times the file's size in memory, when only the newest lines up to the window's cap are ever kept. A non-text file should also load without errors. The paste sender should keep only the first part of a huge selection and say that it did. Its bad-delay message should quote a long entry only in part, never splitting a character.

Today `Ttextwin::AppendLines` strips line endings and appends everything to `pending_`. When the unshown text passes `maxBytes_`, it only moves `pendingPos_` forward. The dropped bytes stay in the string until it is flushed. The "读取" path probably reads the whole file and hands it over at once. On a 96 MiB log, the raw bytes, the decoded copy and the pending buffer can add up to about three times the file before the cap trims anything. The window thread is also blocked for the whole read.

I want the read to go a piece per turn of the window thread, on a zero-interval timer, keeping only the tail that fits the cap as it goes. Trimming at the end would not help, because the peak is the problem. Lines that arrive from the game while a file loads must not jump ahead of it. They are held behind the load, themselves trimmed to the cap, and appended after it finishes. The shared "where does the kept tail start" logic moves into a core helper so pending text, held text and the loader all cut the same way, on a line boundary. `AppendPending` should erase the dropped prefix rather than just move past it. A label beside the buttons tells the user a load is running, and afterwards says that only the last part was kept.

The test needs a way to see all this. It sets a 1 MiB cap, clicks read, and checks that the window reports it is still loading with a non-empty note. Then it appends "after", waits, and expects the note to say "只保留了最后的部分". The kept text must fit the cap, end with "after", and be the file's last numbered lines, whole and in order. Peak resident memory, read from VmHWM in /proc/self/status, should grow by less than 48 MiB. Where that file is missing, the memory check is skipped. A second test feeds 4 MiB of NULs, lone GBK lead bytes and invalid pairs. It must produce some lines, stay under the cap, and raise no message box.

The paste sender has the mirror problem. Filling it with a 24 MiB selection puts all of it into the `QPlainTextEdit`. Here the first lines matter, since they are what gets sent first. So I keep the head up to a fixed byte limit in the core paste code and show it in batches. A "cut" note is visible only when something was dropped. The test checks that the first fill shows no more than 5000 blocks. After flushing, the memo must fit the limit and hold lines 0..n in order, and a short selection afterwards clears the note.

The bad-delay message currently quotes whatever was typed. A million nines make an absurd dialog. I cap the quote at 80 characters plus an ellipsis, cutting on whole characters. With 100 emoji the quote must equal the first 160 UTF-16 units followed by …, and must not contain 162. So a surrogate pair is never split, and the nines message stays under 120 characters.

Separately, the fixture's `dialogs_` becomes a `testsupport::HookedFrame` rather than a bare `SessionDialogs`. The window now probably asks its dialogs object for file choices through methods such as `AskProfileFile`, not optional function members. The test helper still lets the fixture set `appendAuxLines` and `openPasteSender` as before. Its reset has to construct a fresh `HookedFrame` rather than assign `{}`.